Tests that use the recording fake updater view cannot watch progress as it happens. They only see the final bar state, so a test cannot act at a chosen progress position, for example to fail or cancel partway through. Tests should be able to hook each position the updater sets on the progress bar. They should also be able to reset the view between cases within one test without losing that hook.

Right now RecordingView::Progress hands out its `bar` member directly. The updater sets minimum, maximum and position on it, and a test can read only what is left at the end. There are already per-event callbacks for status text and messages, onStatus and onMessage. The natural fit is an onPosition callback of the same kind, called on every SetPosition. The recording bar's own type shouldn't grow a hook, so I'll put a small private ProgressBar subclass inside the view. It forwards SetMinimum, SetMaximum and SetPosition to `bar`, calls onPosition after recording the position when one is set, and Progress returns that wrapper. ProgressPosition still reads `bar`, so what is recorded stays the same.

The wrapper holds a reference back to the view. Copying a RecordingView would then leave a wrapper pointing at the wrong object, and assigning one would not compile, because the wrapper's reference member rules out assignment. So I delete the copy constructor and copy assignment and keep an explicit default constructor. That breaks the tests that do `view = RecordingView();` between cases. Those become `view.Reset()`, which has to clear every recorded field, restore answerYes to true, rebuild `bar`, and null all three hooks, onPosition included, so one case's hook can't fire in the next. A test should pin down that onPosition sees each position in order. It should also check that after Reset the updater still drives the same view's bar and no stale hook runs.